The fictional sample company used throughout the payslip tests, "Caffè Nazionale di Bàrberi S.n.c.", cuts down to an unfortunate word in the generated document name: the first ten characters give "Lul Caffè Nazi .pdf". Anyone reading test output or the files on disk sees that. Rename the sample company so the file name reads harmlessly, without losing what the tests currently check.

The output name is built from the first ten cleaned characters of the company field, so "Caffè Nazionale" becomes "Caffè Nazi". I want a replacement that keeps every property the tests depend on. "Lungomare" has the same nine characters as "Nazionale", so the header-cut test's padding of 34 - 15 blanks still holds. It also keeps the è in "Caffè" and the à in "Bàrberi", so the ANSI-to-UTF-8 conversion is still exercised both in the name and in the PDF text. The new ten-character name becomes "Lul Caffè Lung .pdf". Renaming the fixture is better than changing how names are cut, because the ten-character rule is the behaviour under test.

The company string appears in several places, and all of them must change together: the header fixture, the record-cutting test, the output-name cases, the environment's expected output path and its comment, and here in the LUL PDF tests. In this file the UTF-8 form must still be counted exactly 6 times in the extracted text. The raw Latin-1 form must still match inside the Tj operator at 82.205, 34.016 in 9 points. The start position does not depend on the text, so the coordinates stay as they are. It is probably worth searching for any leftover "Nazionale" or "Nazi" in other tests or sample data.